The JSON results schema and the indicator registry can drift apart without anyone noticing. When an indicator is added, renamed or reordered, or its value kind changes, nothing checks that the schema's list of indicator keys, the keys a frame requires, or each frame field's value type still agree with the registry. The same goes for the document's indicator count. The output test also hard-codes the number of columns and the decimals of each one, so it breaks or goes stale on such a change. I want the schema and those tests held to the registry, so that consumers validating against the schema can trust it.

The summary tests cover the statistics and the progress text. The output test compares JSON frames with log rows using a fixed array of fifteen decimal counts and a loop bound of 15. Nothing ties either of them to `indicatorColumns()` or `kIndicatorCount`. So the registry is the real source of truth, but the schema and the test only copy it, and a copy goes stale quietly.

I'll add a schema test that parses the schema with `nlohmann::ordered_json`, read from `LUMAQC_SOURCE_DIR`, which the build probably needs to define for this test target. I use the ordered variant on purpose, because order matters in three places. The `indicatorKey` enum must list the registry keys in column order. The frame's `required` array must be "frame" followed by those keys. For the frame's properties I drop `frame` and `time` and compare the rest, in order, against a type per kind: a ref to `real` for Real, a ref to `flag` for Flag, and nullable integer otherwise. An unordered comparison would pass even if a field were moved, which is exactly the drift I want to catch. The `indicators` array's minItems and maxItems must both equal `kIndicatorCount`. Writing the schema by generating it is an option, but it's a checked-in artifact that users read. Testing it against the registry keeps it readable and still strict.

In the output test I remove the hard-coded decimals table. The count of decimals comes from the log text itself: the digits after the dot, or zero if there's no dot. Zero still means the JSON value must be an integer. The column count is asserted to equal the number of indicators plus one for the frame column. The null markers and the first-frame case for flickering stay as they are.